Resuming a survey from an existing result file gives no way to tell whether each stored line was made with the options of the current run: how many trials were asked, whether it ran until settled (and with what minimum), and whether the distance-6 rule reading was played. Lines made under different options can be reused as if they matched, which silently mixes results. The survey should record these options in each line. Lines from older files, which lack them, should count only when the current options follow from them for certain.

Today a result line records the cell, points, trials, broken and the distance-6 reading. It does not record what was asked for. So a resumed survey has no reliable test of whether a line answers the current `surveyCell(cell, trials, mode)`. I'll give `SurveyResult` a `files::SurveyOptions made`, filled in by `surveyCell`, and have `toJsonLine` write askedTrials, untilSettled, minTrials (only when untilSettled) and ruleDistance6. Then a `madeWith` predicate can compare a line against the trials and mode. A check that only compares stored trials would be wrong: an until-settled run or an ambiguity can stop early.

Lines without the options need care. I accept them only for a plain run, never with untilSettled or settling. Such a line counts if it played exactly the trials asked and was not broken. It also counts if an ambiguity stopped it at trial t and no second reading was played: trial t is the same trial however many follow, so any request of at least t stops there too. The rule6 flag has to match, and the second reading applies only to masks with a distance-6 box, so I'll pull out `hasDistance6`. `readJsonLines` goes away, because file reading and cut-line repair move to the caller. `parseJsonLine` gains an optional `why` reason. The fuzz target should check that a parsed line written back reads as the same text, and tests should cover the legacy boundary cases.